The little-endian load/store helpers sit in the `plain` namespace and are included as a top-level "littleendian.h", even though they are byte-level protocol code for morvell. The curve-buffer parameter code, along with its sibling users, should take these helpers from the core part of morvell, so the layering stays clear.

Today the curve-buffer code includes "littleendian.h". BuildCurveBuffersWrite stores recordsAfterFault with plain::StoreLe16 at byte 1 of the 9-byte parameter block. ParseCurveBuffersAnswer reads the same word back with plain::LoadLe16. The helpers are moving under core, in the morvell namespace, so both the include and the qualifiers in this file have to follow. Inside namespace morvell I could write the calls unqualified. I keep the explicit morvell:: prefix instead so a reader sees where the helpers come from, the same way the old plain:: prefix did.

The behaviour must not change. The block is still zeroed, count goes in byte 0, and the 16-bit value is written little-endian. Other files have to move in the same way. The profile builders have using-declarations, the journal formatters call LoadLe16/24/32, and the packed-time include becomes "core/modbustime.h" with UnpackModbusTime under morvell. Any caller still using plain:: will fail to compile, so I still need to search for those. A round-trip test of build then parse, using a value like 0x1234 and checking the byte order, would pin this down.